Writing the XML report is slower than it should be. Each registro element is built by appending every opening tag, value and closing tag to the output buffer one at a time, and each append pays for its own growth and bookkeeping. The output should be byte-for-byte the same, but each element should be built with far fewer buffer operations so that large exports run faster.

Today every writer in this header works on a QByteArray and appends piece by piece. AcrescentaTextoXml and AcrescentaCDataXml call append for each character or entity, and the registro writer appends each column's opening tag, then the value, then the closing tag. I want a writer to be able to take one block of room for a whole element, write into it through a raw pointer, and then hand back whatever it did not use. To do that, the header has to expose pointer-based forms: EscreveCDataXml and EscreveNumeroXml. Each one needs a worst-case bound, MaximoCDataXml and MaximoNumeroXml, so the caller can add up the space before writing anything. I also need ReservaBytesXml and DevolveBytesXml, and AcrescentaBytes for markup the writer builds itself.

I am choosing this over simply calling reserve up front because reserve alone still leaves one append call per piece. The bounds are the risky part. The CDATA bound allows 24 bytes per UTF-16 unit plus 12, which has to cover sections that are closed and reopened, references and a split "]]>". The number bound is 420 bytes. The reservation should grow geometrically so that building output piece by piece stays linear. Tests should check that the new output is identical to the old for adversarial text, such as long runs of "]]>", characters outside byteDireto, and surrogates, and for extreme doubles. They should also check that no writer goes past its stated maximum.